The insumo detail window opened from a partida list has its "list uses" button greyed out, so from there I can't see which partidas use a material, piece of equipment or labour item. I want that button to open the "Insumos en Partidas" window. It should search the guide I'm working in or all nine cost guides, with a guide that isn't installed counting as empty. It should show the count, let me tick results and save them with options, and mark the ticked partidas back in the list after asking first. Without this, tracing an insumo's uses takes a manual hunt.

Today the where-used module has one entry point for the detail windows. `collectWhereUsed` takes the guide slots, the current guide, a mode, a kind and a code. It clears everything, then fills either `selected.results` from `guideContext` or the nine `resultsByGuide` lists, and sums them into `totalCount`. The order of the nine guides is a static array inside that function: Guia1 to Guia7, then Ed9000 and Rm9000. Nothing outside can learn which list belongs to which guide or which guides are loaded. A window that only calls it once at opening is fine with that. The window I'm wiring up is not.

The "Insumos en Partidas" window needs more than one search at open time. It has to label or enable a column per guide, so the guide order must be public and tied to `resultsByGuide[i]`. I'll move the array into the header as `kWhereUsedGuides` and add `installedWhereUsedGuides`, which reports `has_value()` per slot in that same order. The window also re-runs the search when the user switches between the single guide and all guides. At that point it already holds a `SelectedInsumo` with its kind and code, so I want `searchOneGuide(selected, guide)` and `searchAllGuides(selected, slots)`, which read `selected.kind` and `selected.code`. I won't add yet another call that repeats those values beside the struct that carries them.

I'd rather not duplicate the nine-guide loop. So the real loop lives in an anonymous-namespace helper that takes kind and code explicitly. The old `collectWhereUsed` and the public overload both call it. I'm also flipping the branch so AllGuides is the special case and anything else falls through to the guide-context search; for the two modes the result is unchanged. In the helper a slot without a value yields an empty vector and adds nothing to the total, the same as going through `guideContext`. `searchOneGuide` takes a guide directly, so the caller decides what "the current guide" is.

Marking needs the codes of the ticked rows. `markedResultCodes` walks the results in order and keeps the trimmed partida code of each record whose mark field (F11) trims to "1". Trimming matters because both fields are stored padded, and comparing untrimmed text would miss matches. I'm keeping it as a plain function over records so it can be tested without a window. One subtlety: `searchOneGuide` does not touch `resultsByGuide`, and `searchAllGuides` does not touch `results`. The window probably needs to read only the lists that match its current mode. That is worth checking when I wire it up.

The test should load Guia3 and Rm9000 only. The Rm9000 guide should hold a compound that contains material 102 inside it. Searching all guides for 101 should give three results in list 2 and a total of three. The installed flags should be true only at positions 2 and 8. Searching that one guide for 102 should find nothing, because compounds are not opened. On the UI side, the detail test now expects `listUses` to be enabled. A new test should drive the whole flow: the window title, the result count, the options dialog, and the question before marking.